The gate effect's parameter names and the display text for the KeyListen and Duck settings are hard-coded as string literals inside the effect's name and text routines. Any other part of the plugin that wants to show the same labels, such as an editor or tests, has to copy them and hope they stay in step. I want these labels defined once and shared, so every place shows the same wording for each parameter and each on/off state.

Right now the effect keeps a private table of eleven parameter names, from "threshold" through "Duck", plus a "reserved param" fallback. copyParamName indexes that table when isEngineParam says the index is in range, which is an unsigned compare against kParamDuck. copyParamText also builds the KeyListen and Duck labels inline, giving "KeyListen"/"Off" and "Duck Mode"/"Gate Mode". None of this can be reached from outside the translation unit, so other code that needs the labels has to duplicate them. I'll move the names behind a shared function, gateParamName, and the on/off labels into shared constants (kKeyListenOnText, kKeyListenOffText, kDuckOnText, kDuckOffText). Both probably belong in a header next to the kParam index enum. Then the effect just calls them, and the local table and fallback string go away.

The range check has to move with the names. gateParamName has to handle negative and out-of-range indices the same way, returning the reserved name instead of reading past the array, and the unsigned compare is the simplest way to do that. isEngineParam stays in this file for its other uses. The strings themselves must not change, including the lowercase "threshold", because hosts may store or show them. A test should check the name for every index from 0 to kParamDuck, for one index past it, and for a negative index. It should also check that copyParamText still gives the same four on/off strings.